Showing a form and restoring a previously focused form each hand keyboard focus to the window and then to its active control, but the two code paths repeat that sequence separately. It should be one behaviour, so both places always focus the same way and cannot drift apart.

Right now `TForm::Show` calls `Peer()->SetFocus()` and then `FocusControl(activeControl_)` when there is an active control. `TApplication::RestoreFocusedForm` does the same thing by hand through `form->Peer()` and `form->ActiveControl()`. I am moving that pair into one public `TForm` method, declared in the header with a short comment, and calling it from both places. Both sites then depend on a single definition of what taking focus means.

One detail differs between the two copies. The restore path checks `form->Peer()` before calling `SetFocus`, while `Show` does not. The shared method will follow `Show` and call `Peer()->SetFocus()` directly. `RestoreFocusedForm` keeps only the `if (form)` guard. That means I still need to check whether any form can be restored before it has a peer. `FocusControl` already skips controls without a peer. A test should confirm a few things. Restoring a form focuses its window peer and then its active control. A form with no active control focuses only the window. Restoring `nullptr` just clears `focusedForm_`.